The same small routine that reads a run of decimal digits at a fixed place in a date or time string is copied into three separate modules. It should exist once, shared with the other reply cutters and covered by its own tests, so the copies cannot drift apart.

Today the message-time parser and the datebook reply parser each keep a private `Digits` in an anonymous namespace. The datebook dialog code keeps a `FixedDigits` that takes `const std::string&`. All three bodies are identical. Each walks `count` characters from `at`, returns nullopt if the text ends early or a character is not '0'–'9', and otherwise builds the int. I am moving one copy next to `ValueAfterEquals` and `ParseStorageRange`, because those already cut fields out of replies. It takes `std::string_view`, so the dialog's `std::string` callers still bind without change. I am keeping the existing name `FixedDigits` and dropping the three private copies. Each user then includes `codec/reply_fields.h`, and the header needs `<optional>`.

The contract needs care. Zero digits yields 0. Signs and blanks are rejected. Callers check separators and overall length themselves. An int accumulator is only safe up to nine digits, so the header comment states "at most 9". `Minutes` passes up to six. Tests should pin these cases: a field ending before its digits, a field that runs onto a separator, a leading '+' or space, the empty case, and a full nine digits.